Pasting tree records under a known parent does extra work: the insertion step works out on its own which item the new items go under, even though the paste code already knows it. Paste should use the parent it has and skip that lookup.

Today InsertItems takes only an index and the new items. It puts them in place in one pass and leaves row indexes stale. It probably works out their parent by searching around the index. The RowsParentOf comment says such a search can walk all that comes before, for first-level items at least. PasteTreeRecordsAt already has a parent argument, builds every new path from parentPath, and then throws that parent away when it calls InsertItems.

I'll give InsertItems an optional parent argument that defaults to -1, meaning "find it as before". Existing callers then need no edits, and PasteTreeRecordsAt passes its parent through. A default keeps one function instead of splitting it into a finding and a non-finding variant. I still need to check that the parent each caller passes matches what the search would give, including at the first level. A test should paste at the start, middle and end of a subtree and at top level, and check the resulting structure against the old path.